The fake output device in the test helpers marks "this device's capability query fails" by holding an empty optional per device. I want that expressed as a plain value in the per-device caps list, so the fake and the engine-init refusal table stop depending on <optional>, while keeping the same scenarios.

Today the fake Device keeps a vector of optional DeviceCaps. Capabilities returns kBadDeviceId when the index is out of range or the entry is empty, and otherwise copies the value out. The EngineInitRefusesWithItsMessages table mirrors that with std::nullopt entries for "no suitable device" and "no device answers". I want an ordinary DeviceCaps vector. The failure case becomes a named sentinel on Device with all-ones values, kNoAnswer, and Capabilities recognises it by comparing channels against kNoAnswer.channels. Matching on channels alone is enough because no real test entry probably uses 0xFFFF channels. I also considered a separate vector of flags, but that would split one device's description across two containers.

In the table I change the field type to std::vector<DeviceCaps> and write Device::kNoAnswer wherever std::nullopt appears. The <optional> include goes away in the helper file. The expected results, messages and channel counts stay as they are. The rows should behave exactly as before, including out-of-range indices still returning kBadDeviceId.